The nearness insertion and its tests read proposal fields through bare numeric indices, such as slot 15 for the score and slot 1 for the base parts count. They should read them through named accessors, so the code says what it means and stays correct if the record's layout changes.

Today insertByNearness pulls the score out of each Vorschlag_Datensatz with candidate(15), last(15) and list[i](15). It refuses candidates whose score is zero or less. It then checks the last place, kNearPlaces - 1, and rejects the candidate if that place is occupied and not strictly farther from targetScore. Otherwise it walks the places to find the first empty or strictly farther slot and shifts the later entries down. The magic 15 carries no meaning and is easy to mistype. The record already offers score(), so I use that and leave the logic exactly as it is. That includes the zero-means-empty test and the tie rule where equal distance goes after existing entries.

The tests need the same treatment. Their candidate helper and the reference insertByWalking should write and read through score(). Where they use slot 1, they should use baseAmount(PG_N_Basis), which probably means including the model header that defines it. The assertions stay the same, so ordering, ties, dropping the farthest of 77, and the unused last place are still covered.